When a scene file is rewritten, its inode flags (nodump, for example) can quietly fail to carry over. If reading them fails for any reason, the tool carries on as if the file had no flags. It should give up on carrying flags only when the file system truly keeps none. When the flags exist but cannot be read, that should count as a failure to read what the file carries, so the new scene does not silently lose its flags.

Right now readCarried calls FS_IOC_GETFLAGS and stores the flags in carried.flags only if the call succeeds. Every failure is ignored, and the function goes on to read the attribute names. That lumps two cases together. One is a file system that has no inode flags at all, which answers with ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS. The other is a real failure to read flags that may well be there. In the second case the file is rewritten without its flags and nothing reports it. I want to treat only those four errnos as "keeps no flags" and return false for anything else, the same way the function already reacts when attributeNames fails. I'd rather use a short list of errors to tolerate than a list of errors to reject, because an unexpected errno should fail loudly instead of dropping data. I still need to check how a false return from readCarried is handled by its caller.

The test should prove that flags survive. Its prepare step sets FS_NODUMP_FL wherever FS_IOC_GETFLAGS works, and lookOf includes the flags, so the old and new looks must match. The same test also removes any access ACL and checks that the new scene gains no attribute from its folder's default ACL.